Generating the header of each NFC-e costs more than it should, and it adds up across every note issued. The large header select is sent as text and parsed by the server on every note. Besides that select, the buyer's presence indicator and the state's effective-ICMS switch each need their own separate round trips. I want the header step, with presence and effective ICMS, to cost less per note. Results must not change: the same header rows, the same presence values (1 or 4, including host parameter 260's override) and the same effective-ICMS decision for the issuer's state.

Today `Gerar_Cabecalho` sends the whole text of `SqlCabecalhoNFCe` with `Envia_SQL`, binds the note's key with `ligarChave` and opens it. So every note pays for the server parsing a select with many joins. Next, `ctx.presenca` comes from `GetPresencaComprador(n.chave)`, which runs statements of its own. Later, `Gerar_Itens` calls `Get_ICMSEfetivo(n.emitente.UF)` to decide whether items carry the effective-ICMS group. Everything these extra lookups need is reachable from the row the header already reads: the note's key on `v1` and the issuer's state on `ce.cid_uf`.

So I plan to put three scalar columns into the header select. The first is an `exists` over `paricm5` for note type 7 with `icm_lanca_imposto = 2`. The second is the freight price of the first requisition linked to the note, joined through `requisicao_vinculo_estlct1v` on all four key fields, with `limit 1`. The third is `paricm6.icms_efetivo` for the issuer's state. A small free function, `PresencaCompradorNFCe`, then turns the row into the indicator. It returns 1 when there is no untaxed type-7 entry or when `SemPresencaEntregaNFCe` is on. Otherwise it returns 4 if the freight is above zero and 1 if not. A missing requisition row gives a null freight, and reading it with `MoedaBranda` should treat that as zero, which gives 1. That needs checking against what `GetPresencaComprador` does today. The switch is kept on the note as `icmsEfetivo`, and `Gerar_Itens` uses that instead of asking again. I leave the old member functions in place, because the new test compares against them.

For the parse cost, I could cache the SQL text on the client, but that saves nothing on the server. Instead I prepare the statement on the server with `prepare <name> from '...'` and run it with `execute <name> using :fg, :nota, :tipo, :serie`. The text is built once per table layout, in a static with two slots. The placeholders are swapped for `?` with `TrocaMarcadores`, and single quotes are doubled so the statement fits inside the quoted `prepare` body.

The order of the placeholders matters. `ligarChave` binds in a fixed order, and positional `?` loses the names. So I collect the markers as they are replaced and throw if they are not exactly `:fg, :nota, :tipo, :serie`. A later edit to the select then fails loudly instead of binding the wrong values. A prepared statement lives only as long as its connection. I record `Host_IdConexao()` when preparing and prepare again whenever it changes, for example after a reconnect. `LinhaCabecalhoNFCe` still takes the plain SQL text for its aliases. That stays correct because the aliases are the same whether the text is prepared or not.

Other things need care. Adding columns changes the header's row, so the existing test, which checks that the header gives the rows of the select it replaced, must drop the three new columns before comparing. It should also assert that each one is present. Otherwise the test would fail, or would hide a missing column. `paricm6` might hold several rows for a state; I take the first, and that probably matches the old lookup, but it needs a look.

A new test should cover each shape of the data and compare the header's columns with what `GetPresencaComprador` and `Get_ICMSEfetivo` return. The cases are: nothing configured; untaxed type-7 freight with a linked requisition that has freight; the same with parameter 260 on; zero freight; type 7 posting the tax while another type does not; the requisition linked to other notes; a link with no requisition row; and the issuer's state switch on, off, or set only for another state.